When a user fills in Home's search form and clicks continue, the query form opens wrong. The form posts the metadata's ids, such as make "1" and category "7". The parts and cars query forms expect names, such as "Ford" and "Pre-Owned". The cars form also expects its own field names, categ and year_fr. So the chosen make, category and starting year are lost or wrong when the query opens, and the user has to pick them again. Continuing from the search form should open the query already filled in as chosen.

Separately, the dashboard's counters show total over new. They should read new over total, the same way the navigator's caption does.

Today RunAppCommand passes the posted params straight to RunCommand for every command, continue_query included. The search form's drop-downs carry ids, but the query forms look values up by name. The cars form also uses different keys, categ and year_fr. I will add a static helper, ContinueParams, that takes the market mode, the metadata Lists and the params. It maps make to its name through lists.makes. For the cars mode it also moves category to categ, mapped through lists.categories, and moves year_from to year_fr. RunAppCommand calls it only for continue_query, using MetadataLists(mode).

I am making it a static, pure function instead of doing the translation inside the command handler. That way it can be tested on its own with hand-built lists, the same way RunCommand is. It works on ids rather than list positions. An id with no match comes back unchanged, and so does an empty value: "no make chosen" keeps make "" and model "". Model and year_to pass through as they are.

The tests check three cases. The parts mode maps only make. The parts mode with empty values is left alone. The cars mode renames and translates keys while keeping year_to. In the same place, the counter assertion changes to expect "(2/5)" for SetCounter(158, 5, 2, true), which is new over total as the navigator's caption reads. The counter rendering itself also needs to swap its two numbers.